The HTTPS transport should talk directly to the endpoint it is given, whatever proxy variables are set in the environment. If https_proxy or all_proxy (in either case) is set, a request must still reach the real server and not a proxy. Nothing in the tests checks this today, so a change in this behavior would go unnoticed.

The transport tests run against a local fake HTTPS server and check request shape, headers and response caps. None of them covers what happens when the process inherits proxy settings. Whether the transport honors https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY probably depends on the HTTP library underneath, and no existing test pins it down. I want a test that fails if a proxy is ever picked up.

My plan is to point https_proxy and all_proxy, lowercase and uppercase, at http://127.0.0.1:1. Nothing listens on that port, so a transport that routed through it would fail. I also unset no_proxy and NO_PROXY so that a bypass list cannot hide the problem. For this I need a scoped environment helper that restores the old values afterwards, so the other tests are unaffected. Then I register a POST handler for kChallenge, post, and assert two things: the reply contains ok equal to 1, and the server saw exactly one request. A matching provider-level test elsewhere does the same check through the gateway.